When the user chooses Save and then Quit right away, the window asks "Unsaved Changes" even though the save is still running and will write everything. Closing should first wait for a save on its way and then decide on what is still unsaved, so no needless prompt appears.

Today decide_unsaved_changes asks the page for its current session through run_editor_js without regard to a running save. If save_file_session is still writing, or saves are queued in waiting_saves_, the page still reads as changed, and the user is asked about text that is about to be written. I want the decision to be held while save_running_ is set or waiting_saves_ is non-empty. The held decision goes into a new list on the connector. When a save's write_page_session completion finds no save running after start_waiting_saves, the list is drained and each entry goes through decide_unsaved_changes again. That re-entry asks the page fresh, which is better than caching a verdict.

The list is swapped out with std::exchange first, so a decision that gets deferred again lands in a fresh list. The connector can go away mid-loop. Entries that remain are then told true, since no page remains to ask about. The destructor has to drain the list too. It posts each entry as true to the main queue rather than calling it inside the destructor. The header comment needs a note about the waiting. A test should pin down these cases. A Quit issued during a save that writes everything closes without any prompt. A save that fails still prompts. A connector destroyed while a decision waits still answers it with true.